The window test suites each build and tear down the main calculator dialog their own way, and the help-failure suite has its own copy too. Its setup should match the other suites so they cannot drift apart. It should still not show the dialog, as it does not today.

Right now HelpFailureTest owns a unique_ptr to a CalculatorDialogDriver. Its init() creates the HelpRoutingApp, builds the driver, checks IsCreated(), points m_pMainWnd at the dialog and sets a help viewer path that does not exist. Its cleanup() undoes all of that in reverse. The driver part is the same as in the other window suites, which are moving onto a shared CalculatorDialogFixture. So this suite should derive from the fixture and call its init() and cleanup() instead of keeping its own member.

The suite never shows or activates the dialog, so I pass Bring::Created. That keeps the window state as it is now and avoids waits for the window to be exposed or active. Order still matters. The app has to exist before the fixture's init(), and m_pMainWnd can only be set after it, once m_driver exists. On teardown I clear m_pMainWnd and reset the help path first, then call the fixture's cleanup(), then drop the app. If the fixture's QVERIFY fails, m_driver is already constructed, so reading Dialog() afterwards is still fine. One new effect is that cleanup() now closes any leftover popup before the dialog is destroyed. The help-failure tests should pass just as they did before.